The main window's language commands (Simplified Chinese, Traditional Chinese, English, Japanese) and the Help command do nothing today; they fall through to the "not yet" branch. The user should be able to switch the interface language from the context menu and open help in the language in use. Start-up should own the language choice, and the tests that build the main window must keep working.

CLexadoDlg is built from only a program folder and a resource folder. RunCommand ignores the language and help commands, and its default comment says they arrive with the application shell. The window needs an object that knows and changes the interface language. Start-up will own it, because the command line can now pick a language and the splash and the single-copy check happen before the window exists. So I pass a LanguageSwitch by reference into the constructor rather than have the window make its own. Korean stays offered in the menu but does nothing. The destructor also closes any help windows, so none outlive the main window.

In the test rig this means a LanguageSwitch member pointed at the output folder's language subfolder, handed to CLexadoDlg in open(). It is declared before the window, so it is constructed first and destroyed after it, which keeps the reference valid. The rig loads no language file, so tests see the program's own texts. Tests should check that a language command switches the texts and the checked menu row, and that Help opens.